When an XML document contains bytes that its declared encoding cannot decode, the reader does not treat this reliably as an error. Such a byte can silently end the text, and libxml2 prints its own messages to stderr. We want every such byte refused where it stands, with a parse error giving line and column. This must hold inside an element, after the root, through a converter such as Shift_JIS, and for an unknown encoding. Nothing may reach stderr. UTF-16 with a byte order mark must still read correctly.

Right now `feed` throws only if the reading has `stopped()` or the parser's `wellFormed` flag is cleared, and `finish` checks the same two things. libxml2 reports some failures without naming the parser they stop, and text that does not decode in its declared encoding is one of them. Those reports go to the thread's generic and structured error handlers, which print to stderr. The parser can halt at end-of-file and still leave `wellFormed` set. So a byte with no character in, say, US-ASCII can cut the document short with no exception, and the message lands on the terminal.

I could configure per-context error handling on the parser, but these reports never reach that path. So while `parse` runs, I will install the reading's own handlers on the thread and restore the old ones afterwards. An RAII scope fits here: it saves `xmlGenericError`, `xmlStructuredError` and their contexts, routes structured errors to `onError`, and swallows generic messages. Both `parse` overloads need it. In `feed` I will also count a parser whose `instate` reached `XML_PARSER_EOF` as a failure, because halting before the end of the text means an error even if none was named. In `finish`, if nothing stopped the reading but the input did not decode, I refuse with my own message at the parser's current line and column. That covers a bad byte after the root, where the parser may not complain at all.

The tests should pin exact messages and positions for four inputs: US-ASCII inside an element, US-ASCII after the root, a Shift_JIS converter error that names the offending bytes, and an unsupported encoding name. They should also capture stderr and expect it empty. A separate UTF-16LE document with a BOM, holding a non-ASCII attribute and a CJK character, guards against the new EOF check refusing text that decodes correctly.